The map images show the patches, links, legend and scale bar, but no patch carries its id. A reader who sees a patch that stands out cannot tell which one it is. We want chosen patches to carry their id as a label drawn on the patch. Where labels overlap, the most important patch should be drawn last so its label stays on top. Labels must look the same in the PNG and the SVG output. The caller should be able to ask for any set of images and labels without the map code having to know about file formats.

Today drawMapImages takes a png path and an svg path as strings, along with the raw values. It classifies the values itself with classify. It then plans the layout and builds each file by hand in its own branch. The PNG branch makes an RGB24 image surface, draws, writes with cairo_surface_write_to_png and reports a failed status through inputError. The SVG branch makes an SVG surface on the staged temporary path, checks the surface through checkSurface, draws, finishes the surface and checks again. Both branches commit a stagedFile. None of this places a patch id anywhere on the map.

To label patches, drawMap needs to know which patches to label. I'll pass a vector of indices into set.patches. The ordering question decides the drawing loop. The caller will hand the labelled list highest first. Cairo paints later marks over earlier ones, so I walk the list in reverse. That leaves the highest patch drawn last and on top. Each label goes at insidePoint of the patch outline rather than at its centroid, because a centroid can fall outside a concave or multipart patch. I read the coordinates with GEOSGeomGetX_r and GEOSGeomGetY_r, map them through l.view, and hand them to drawLabel with the id text and l.unit. The labels go inside the clipped region, after patches and links but before cairo_restore. That way they share the map's clip and sit over the links, while the legend and scale bar still draw outside.

Adding the labelled argument to both PNG and SVG paths would mean editing two near-duplicate blocks again. Instead I'll pull the surface handling out into a shared writeImage, which takes a stagedFile, a format from imageFormatOf on the file's path, the width, the height and a drawing callback. The map code then loops over a list of stagedFile pointers and passes a lambda that calls drawMap. That lets me drop checkSurface and the cairo-svg, failure and staged_file includes here. writeImage and imageFormatOf still need a look: I have to confirm they keep the same error messages and the finish-then-check order for SVG. I also need to confirm what stagedFile now comes in through.

Classification moves out as well. drawMapImages takes a patchClasses instead of the values and the class options, so the caller classifies. Probably the caller also needs those classes, or the values, to choose which patches to label, so classifying once there avoids doing it twice. The caller also now owns the staged files. So committing them is its job, and every call site of drawMapImages has to change: it must build the stagedFile list, classify, pick the labelled indices in descending order and commit afterwards.

For edge cases, an empty labelled list draws nothing extra, and an empty images list writes nothing. The old empty-string checks become the caller's choice of which files to list. Indices are used unchecked into set.patches, so the caller must supply valid ones. A label near the edge may be clipped by the map clip, which I accept.

Tests should pin down several things. Writing one PNG and one SVG with a labelled set should produce both files with the ids present; the SVG text is easy to check. When two labelled patches overlap, the first-listed one's label should end up last in the SVG document order. An unlabelled run should draw the same as before apart from the new signature. A failed write should still report the path in the error.